The streaming benchmarks only measure the window with its precise tick wake-up running. There is no way to see how frame pacing looks when the tick relies only on the event loop's millisecond sleeps. We want to compare both modes, steady and flooded, to show what the wake-up actually buys.

At present the scenario dispatcher maps "stream" and "stream-flood" to run_streaming with just a flood rate and duration, so the window always runs with its TimerWakeup. I'm giving run_streaming an exact_wakeup flag. The existing scenario names keep the wake-up on, so earlier results stay comparable. I'm also adding "stream-ms-sleep" and "stream-flood-ms-sleep", which pass false. I'm adding new scenario names rather than a separate command-line switch because the dispatcher already selects everything by scenario name, and one name per run keeps the results self-describing.

On the streaming side, turning it off means finding the window's TimerWakeup child and stopping it. That lookup needs a look to confirm the child exists, or findChild returns null. The result should also record exact_wakeup. A test or run should pin down that both new names resolve, and that only the ms-sleep variants report exact_wakeup false.